The material converter reads its source entry with a plain stream read. A named pipe or device given as the source can hold the converter up indefinitely. A huge file is read whole into memory, with no limit. The source should be read the way the program's other readers read text files: only a regular file, without blocking, and only up to a sensible size. Anything else should fail with one clear error line.

Today readWholeFile refuses a folder via std::filesystem::is_directory. Otherwise it opens an std::ifstream and copies rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer appears. A device such as /dev/zero never ends. A very large file is read entirely. The text-file module already has a reader that does this properly. It opens with O_NONBLOCK, checks the type on the open descriptor and reads at most maxBytes + 1 bytes. That reader is private to its file, so I make it public as ReadRegularFile in the textfile header and call it here. Writing a second hand-rolled open/fstat/read in the converter would duplicate it.

I need a bound. The largest database entry is a few MiB, so 16 MiB leaves room. The helper returns only no value, so the distinct errors (folder, strerror) collapse into one message. The new message lists the cases: missing, unreadable, not a regular file, or larger than 16 MiB. The cerrno, cstring, fstream and sstream includes become unused. Tests should cover a normal entry read whole, a folder, a FIFO returning promptly with the error, a file just over 16 MiB being refused, and one at the limit accepted.